The login dialog has no title bar, so the window manager gives it no frame. All that marks its edge is a thin light line one pixel in, and the box blends into whatever is behind it. It should look like a normal fixed dialog, with a raised two-pixel border all the way round and the light frame kept just inside that border.

Right now paintEvent draws only one light rectangle, RGB(230, 240, 250), at rect().adjusted(1, 1, -2, -2). The layout margins are 2 on the top, left and right and 8 on the bottom, so the banner and controls sit just inside that line. A window without a title bar gets no decoration from the window manager, which is why there is no real edge. I'll have the dialog paint its own border with qDrawShadePanel, raised and two pixels wide, using the widget palette. That gives the standard light-top-left, dark-bottom-right bevel without hand-picking colours. Asking for a framed window style instead would probably bring the title bar back, so I won't. The light rectangle moves in to adjusted(2, 2, -3, -3) so it sits right against the bevel.

The content margins then have to grow from 2 to 3, or the banner picture would paint over the new frame. The bottom margin of 8 already clears it. The `below` spacing is computed from contentsMargins().top(), so it adjusts by itself. A test should grab the shown dialog and check two things. On both border columns and rows, each light side should be clearly brighter than the opposite dark side. Pixels at offset 2 from each edge should be exactly RGB(230, 240, 250), including points beside the header picture.